The main window shows no position chart yet. The chart label sits in the UI, but nothing draws the grid, anchors, tags, scale bar or a background floor plan. The grid-size edits, draw toggles, background-image buttons and settings save/load buttons do nothing. Discovery, Send Command and About are empty too. Users need a working chart: a resizable grid, a floor-plan image they can calibrate by picking an origin and a known distance, mouse readouts, and anchors they can drag. Chart settings should save to a file and load back. Tests must drive all of it without native dialogs or the real clock.

Right now the header holds the serial and table state: modules, masterInfo, tablesInSync, and a replaceable timeOfDay clock that lets tests cross midnight. The only private helpers are for connection handling and ranging lines. In the source, on_btnDiscovery_clicked, on_btnSendCommand_clicked and on_btnAbout_clicked are empty bodies. So the window takes in ranging data but has no state or slots to draw it.

To add the chart, MainWin needs to carry its state. I keep the geometry (grid origin and size, cm per pixel, pixmap size, grid steps) in a ChartGeometry value and the pens and label font in ChartPens. That keeps the dozens of drawing parameters out of the window class, and pure geometry code can probably be tested on its own. Rendering needs a cached grid pixmap plus a gridDirty flag, a chart pixmap, and a blank 1×1 white pixmap to show when there is nothing to draw. The background image needs a path, offset, scale factor and its own image-space grid rectangle. Calibration is an owned pointer, used only while the user sets up the floor plan. Mouse interaction needs a mode, the press position and the index of the dragged anchor, where -1 means none. All owned pointers start as nullptr and the destructor deletes them. The QLabelEx mouse signals are connected in the constructor and disconnected first in the destructor, so no drag event arrives on a half-torn-down window.

Tests need more seams. Besides timeOfDay, I add epochMs so tag expiry and replays can follow recorded time rather than the wall clock. I also add chooseOpenFile and chooseSaveFile, defaulting to QFileDialog, so tests of background selection and settings save/load never open a native dialog. I keep std::function members and avoid a virtual hook. That matches the existing timeOfDay pattern and needs no subclassing in tests.

The drawing entry points are public: updateGridGeometry returns whether anything changed, plus drawGrid, drawScaleBar, drawAnchors, drawTags, drawCalibrationMarks and loadBackgroundImage. Tests can then call them directly. The slots follow Qt's auto-connect naming for the grid edits, checkboxes, reset, background setup (origin, distance, accept, cancel) and settings buttons. A resizeEvent override rebuilds the geometry when the window resizes. The private setGridEdits lets reset and load fill the four edits in one place, and updateMouseReadouts fills the X/Y/distance labels. Edge cases to watch: a zero or non-numeric grid width or height, a missing image file, and cancelling calibration partway through.

Tests should pin these down. A resize or a grid edit marks the grid dirty, and updateGridGeometry reports the change. Calibration from an origin and a typed distance yields the expected factor. A save followed by a load through the stubbed choosers round-trips offsets, factor and grid. Tags expire according to the injected epochMs.